Calls that pass keyword arguments to our compiled functions are slower than they need to be. Even when the keywords simply name the parameters after the positional ones, in order, every call checks each keyword name against the parameter names again. A call site in a loop sends the same names on every call, so this repeated work adds nothing. Repeated keyword calls from one site should bind as cheaply as possible. Results, default handling and error reporting must stay exactly as they are, including for calls that do not bind in order.

Today every keyword call goes through bind_keywords_and_run, which calls bind_in_order. That helper counts the given arguments and checks them against the arity and the defaults. It then walks the keyword names from position nargs up to given and compares each one by identity with names[parameters[i]]. On a match it uses args in place when nothing is left out, or copies the values into bound with the defaults. On any mismatch it returns null, and the full bind_arguments path does the work and reports errors. That loop runs on every call, even though a call site hands over the same kwnames tuple each time.

My plan is to let the function remember the last tuple that bound in order, together with the nargs it came with. On the next call, if kwnames is that very object and nargs is equal, the binding must be the same, and only the values differ. Both conditions matter: the same names after a different number of positional arguments name different parameters. Every earlier check also still holds in that case. The given count depends only on nargs and the tuple's size. The defaults tuple is bound_defaults, which is captured when the function is made, so writing __defaults__ later cannot make a cached decision stale. The fast path can therefore skip straight to producing the values. The old matcher becomes match_keywords_and_run, called only on a miss.

Identity comparison needs care. If the function kept only a raw pointer, the tuple could be freed and a different tuple allocated at the same address, which would produce a false hit. So remember_in_order takes a reference and replaces the old one with Py_XSETREF. Dropping the old tuple can free it, but that tuple holds only the parameters' own name objects, so freeing it runs no arbitrary code. Because the function now owns a reference, traverse has to visit the tuple and clear has to release it. new_function must start the slot at null with nargs 0. A keyword call always has a non-null kwnames, so the null start simply misses the first time.

I considered a small multi-entry cache keyed by tuple. One entry is enough for the common case of a single hot call site. When two sites alternate, each call misses, re-matches and overwrites the entry, which costs only the old loop plus a reference swap. Results stay correct either way, so I keep it simple. The tail that copies defaults is shared between the fast path and the matcher through a small in_order_values helper, so the "use args in place or fill bound" logic lives in one place. bind_in_order loses its const on the function, because it now records the names. I will mark the miss branch [[unlikely]].

Calls that fail matching still return null and fall back to bind_arguments. I must make sure the remembered tuple is recorded only after a full successful match, never for a tuple that binds out of order or names unknown parameters. Otherwise a later call with that tuple would skip error checks.

Tests should cover these cases. Repeated keyword calls from one site should give the same results as the first call, both with every parameter given and with defaults left out. The same names with a different positional count should bind differently and correctly. Two alternating call sites should both stay correct. A call whose keywords are out of order or wrong, made after a successful cached call, should still raise the same error. Reassigning __defaults__ should still not affect binding. A function caught in a reference cycle should still be collected.